When standard input ends during a batch run and the data set's detail file already exists, the whole run stops to keep that file. It should leave the file as it is, report that it was kept, finish the data set and carry on, so other data sets still get done.

Today keep_file_at_end_of_input checks two things: that console input has ended and that the named file exists. If both hold, it writes a blank line and calls runtime::stop with the "input ended … is kept as it was, not written over" message. That is right for a log file. For a batch detail file, though, stopping throws away the rest of the run just to protect one settings file. write_batch_detail needs to know whether the file is to be kept, and it needs the message text, without being stopped.

I will split the check out into kept_at_end_of_input. It returns the message, or an empty string when nothing has to be kept. keep_file_at_end_of_input becomes a thin wrapper around it, so log-file callers behave exactly as before. In write_batch_detail I will echo the message to the console and to the general output, set a detail_file_kept flag on RunState, and return before create_file. That flag probably needs a field and some downstream use. Tests should pin down three things: the empty string when input has not ended or the file is missing, the exact message otherwise, and that a batch run keeps going.